Building clearance matrices probes every layer of every object, even when no clearance rule scope can tell two objects apart by their layer. On boards with many layers this repeats the same probing for each layer and gives the same answer each time. When the rules cannot tell layers apart, the matrix found for an object on one layer should serve for its other layers, so export gets faster without changing results.

Right now, Build in TObjectClearanceMatrices goes through the full per-layer path for each (object, layer) the writer asks about. If no compatible clearance rule's scope depends on the layer, that work is repeated with nothing new to learn. So I want a predicate, MayTellLayersApart, over a parsed scope tree. It says yes for layer words such as OnLayer('…'), OnTopLayer, OnBottom, OnMid and OnSignal, for WithinRoom, for pad kinds the layer decides (IsThruPin, IsSMDPad), and for IsArc. It says no for net, net class, from-to, IsPad, IsVia/IsTrack/IsFill/IsPolyRegion and IsTestPoint. A null tree counts as unknown and gives yes, and so should any word the parsers don't know. I work out the answer once, lazily, from both helpers of every compatible clearance rule. The second helper is needed because the host also asks the second scope of a unary rule.

I would rather not cache across all objects. The writer asks about every layer of one object before it moves to the next, so keeping only the last (object, scope, on_layer_scope) key is enough and costs little memory. The layer-dependent path moves into BuildOnLayer. When the cached matrix is reused, Build hands back a Copy, because each caller owns what it gets, and a cached null still means "none". The test should go through the parser for each keyword class and assert the null case too.